When a text export has a point with no geodetic coordinates, or with a latitude or longitude that cannot be read, the latitude/longitude field comes out as spaces padded to its width. It should come out empty instead, with no padding. The CLI template test's expected output has to match.

In CUEWriter::FormatField, the kLatitude/kLongitude case sets value only when GeodeticText succeeds. When it fails, it still breaks out of the switch with an empty value. That empty value then gets padded to field.Width like any other field. So a missing or unreadable angle turns into a run of spaces. In the text command test, the second line currently has a long run of spaces before the "|" separator, and the export tests expect blanks such as "            ;;".

The simplest fix is to return early from FormatField when GeodeticText fails, so nothing is appended. I prefer this over special-casing empty values in the padding step, because other empty fields probably should keep their width. An unreadable text such as 75 minutes must still give an empty field, not 0 degrees. I update the command test's expected second line to "\x92" "2 | 0.0". The tests should pin down that the field is empty even when it has a width, and that literal text fields on the same line are still written.